The quick reader for ordinary JSON decimals (a sign, one to seven integer digits, a point, up to sixteen fraction digits) is meant to be a leaf with no stack frame. Now that its rare branches sit inline, the compiler runs short of scratch registers. The most common case, a long text whose fraction comes from its last sixteen bytes, then pays for saving and restoring registers on every call. I want that hot path to run without spills and without saving registers, while every result, rounding and rejection stays bit-for-bit what it is now.

Today decimal::quick does everything in one body. short_point is marked inline, so the whole-text-in-one-word case is pulled in. The fraction is read one of two ways. Under __SSE2__, with m above 8 and at least sixteen bytes, word::last_digits16 reads it. Otherwise the tail word is loaded, plus the word after the point when m exceeds 8. After that comes the value step: a single division when w is at most 2^53, and otherwise a 128-bit product against pow10_table with a bail-out when the low nine bits of hi are all ones. All of these paths share one register allocation. So the common long-text path carries constants and temporaries that only the rare paths need, and it ends up using callee-saved registers.

My plan is to move the cold paths behind calls the compiler cannot inline. short_point becomes noinline. The word-based fraction read (both the m ≤ 8 form and the two-ends form for short texts) goes into a noinline helper that returns the finished double. The shared value step becomes an inline helper, so the hot path still has it in line. A call to a noinline function only clobbers caller-saved registers, so the long path's SSE constants can stay where they are and nothing needs saving. I could instead tune the inline code or reorder branches and hope the allocator cooperates, but that is fragile across compilers. An explicit call boundary is a structural guarantee.

The dispatch becomes: take the word path if m ≤ 8, or the text is shorter than sixteen bytes, or last_digits16 fails. Otherwise finish inline. One difference: a failed last_digits16 used to return false at once, and now it falls through to the word path. If last_digits16 fails only on a non-digit, the word path sees the same bytes and also returns false, so the outcome is the same at a little extra cost on a cold path. I still need to check that last_digits16 has no other failure mode under which the word path could accept something it rejected. Dropping the #if also means last_digits16 must exist and compile on non-SSE2 targets, probably as a stub that returns false. That needs a look in the word header. I also take whole_value once, before the branch, and pass it to both paths.

Two rewrites inside must keep their values. In the two-ends form, the first fraction word was loaded from p + whole + 1. Since m = end − (p + whole + 1), loading from end − m is the same address, and the helper then needs no p or whole. For the mantissa rounding, the old form was (hi >> (10+upper)) + ((hi >> (9+upper)) & 1). Writing x for hi >> (9+upper), that is (x>>1) + (x&1), which equals (x+1)>>1 for both even and odd x. So the new form is one add and one shift, with the same rounding up on a halfway bit that the comment relies on.

The edge cases to keep are: texts of at most eight bytes after the sign, with a point inside, through short_point; m exactly 8 and 9; texts of fifteen and sixteen bytes with m above 8, which decide between the two-ends read and the sixteen-byte read; and w right at 2^53 versus just over it. Negative signs must reach both helpers, and the 0x1FF ambiguity must still return false so the general reading takes over.

Tests should compare quick against the general reader bit for bit over all these shapes. They should include carry-producing mantissas, where x is odd with all ones below, and fraction digits replaced by non-digits at each position so rejection stays identical. Where an SSE2 build is available, they should run both with and without it.